The worksheets that explain a calculation get awkward figures wrong. The rounding-noise test uses a fixed millionth, so it misjudges results from very large or very small figures. Weeks-to-days lines show unrounded days, followed by a separate rounded figure that is hard to check. A count of days a hair short of a whole number is not explained. Each step should read the way an attorney would check it by hand.

Today the rounded step writes a result as noise only when it shows as zero and its magnitude is at most 1e-6. That is a fixed threshold. With inputs around 1E+15 the leftover noise is far bigger than a millionth, so the noise label is missed. With tiny inputs, a genuine small result would be mislabelled. I'll scale the test to the sides: noise is anything below the 15th digit of the largest figure the step is built from. The header comment has to say this instead of "a millionth". weeksInDays currently writes "weeks x 7 = unrounded" and then a "rounded to whole days" text line. It adds a half-to-even rule only when the fractional part is exactly 0.5, and it returns the unrounded days. One caller still uses that return to add its own rule.

I'll make weeksInDays return void and have it do all the rounding explanation itself. When the figures match, it writes a single step. Otherwise it writes a "before rounding" step and then a keyed Int(x + 0.5) step. The rule is used only for halves, or for values whose 15-digit written form rounds differently from the true double. A new wholeDays covers counts within a millionth of a millionth of a whole number, and counted gives "1 day" or "3 days". The commutation worksheet has to drop its own rounding rule and its use of the return value. Tests should check 1.3 weeks producing "Int(9.1 + 0.5) = 9", negative interest, and a 1E+15 rate.